When a monthly budget alert is set, the call journal window gives no hint of how this month's calls compare with that budget. The user has to work it out by hand. The journal should show the current month's spending against the budget, and only when a budget is set.

Today the journal window shows the period rule, the list of calls, the reasons and the sum for the chosen reasons. Nothing in it relates to the budget alert settings held by the main window's alerts. I am adding a word-wrapped label under the sum, in the side panel, named budget_mois. It is hidden when the budget alert is off. I refresh it in relit(), just before montre_periode(). That way it updates whenever the journal is read again, including when a running call ends. The label takes the month from the clock's current date and fills its text from depenses_du_mois and texte_budget_mois. I want the same sentence and the same accounting as the alert itself, not a second sum built from the filtered rows. The filtered sum depends on the chosen reasons and period, so it would give a different figure. This needs the main window header and the header for pending calls.

The existing journal test already writes February and March records and checks that four March calls appear. I set the alerts with budget on and 100 francs before opening the journal. Then I check that the label reads exactly "Ce mois : 23,80 FS sur un budget de 100 FS". That pins down the figure and the wording when a budget exists.